The button, menu and knob builders each keep their own private copies of the same small predicates: a range check, the multi-effect test and the part-vocoder index test. The vocoder ranges are sometimes written inline as two raw range checks and sometimes wrapped in a local helper. If one copy is corrected or a range moves, the others silently disagree, and a control could get the wrong channel or block flag. There should be one shared definition that every control builder uses. The channel and block-flag behaviour must stay exactly as it is today.

In this file an anonymous namespace defines InRange, IsVocoderIndex and IsMultiEffect. IsVocoderIndex covers 2096–2119 and 3153–3176. IsMultiEffect covers kFXMultiDistortionOverdrive through kMultiPartEffectsUsed - 1. CreateCcButton uses IsMultiEffect for its block flag. CreateMsbLsbButton uses IsVocoderIndex to decide whether the element's own channel applies, and uses IsMultiEffect, together with the kMultiVocoderSibilanceType case, for the block flag. The menu and knob files each carry their own InRange and IsMultiEffect copies and spell out the vocoder ranges inline. Nothing enforces agreement between these copies, and that is the real problem.

ControlFactory is already the shared helper that all three builders instantiate, and it has static predicates such as InMixerSet and ParentIs. So I will add InRange, IsMultiEffect and IsVocoderIndex as static members there. InRange and IsVocoderIndex are trivial, so they can live inline in the header. IsMultiEffect needs the parameter ids, so I will define it in the factory's source file and add the ParameterIds include there. A separate utility header is possible, but it would split related logic for no gain. The call sites change to ControlFactory::… qualified calls. Once the last helper leaves, this file's anonymous namespace is empty and can go. The ParameterIds include still stays, because kMultiVocoderSibilanceType is still used.

The bounds must be copied exactly, both ends inclusive, so that no control's classification shifts. The ternary precedence in the block-flag expressions also stays the same: the || chain binds tighter than ?:. A test should take boundary indices and check each: 2095, 2096, 2119, 2120, 3152, 3153, 3176 and 3177 for the vocoder test, and the two ends of the multi-effect range plus their neighbours. It should also check that the button's channel and block flag come out unchanged for a sibilance-type element.